The command benchmarks cover only the panel and text lines, the router lines and the device-family lines. Timer and event commands, the host and alarm commands, and every operation that waits for a reply from the host and parses it have no benchmark. So we cannot tell what the script base costs on those paths compared with a line composed by hand. Extend the command benchmarks to cover those families. For the reply-reading lookups, the hand-written side must parse the same canned reply the same way the operation does, so the comparison is fair.

Today `addCommandBenchmarks` registers three groups: `addPanelAndTextLines`, `addRouterLines` and `addDeviceFamilyLines`. Each `addCommand` pairs a lambda that calls the operation on a `bench_script` with a lambda that builds the same line through `floor_line` and sends it with `sendTo(link, line)`. Only lines that send and expect nothing back are measured. The timer/event family (ET in both the stop and start forms, ES, EG, EC), HG and AP, and the lookups that read an answer (SD, SS, XI, TG) are all missing.

The send-only families are simple to add in the same style. I'll put them in two groups, `addTimerAndEventLines` and `addHostAndAlarmLines`. Numbers go through `opaque` so the compiler can't fold them, and that includes the negative value in EG and the bool in EC, which becomes 1 or 0. String operands come from `operand(...)` pieces and are written with `.quoted`, matching the shared `vesk_string` constants the script side uses. AP needs the existing `sAlarm`. XI needs a pattern, so I'm adding `sAlarmPattern` as "alm_".

The lookups are the real work. To be a fair comparison, the hand side has to do what the operation does after sending: read the reply and hand the buffer back. I'm passing a canned reply as the last `addCommand` argument, probably served by the fake host link. The hand side then takes the `const char*` that `sendTo` returns. The release step is a kind-5 callback through the link's `vesk_client_callback`. I'm wrapping that in `releaseFloor` so each lookup ends the same way. The `const_cast` is there because the callback takes a non-const pointer. Kind 5 and this release protocol are my reading of how the operations free the reply. I need to check that against the script base before trusting the numbers.

Parsing follows each operation's format:

- **SD:** one `from_chars` into an int from "3 0".
- **SS:** four numbers, each read by `from_chars` and stepped past the following separator. Then the quoted alternative id is copied up to the next single quote into a local buffer. The reply is "12 100 5 2 'main out'".
- **XI:** split on commas into a `vesk_stringlist`. I'm using `vesk_string` on the hand side too, because a script receives the list as one. Building it from plain `char` arrays would under-count an allocation the script has to pay for anyway.
- **TG:** split at '=', compare the name with the property, and copy the value or an empty string.

Alternatively, the hand side could skip parsing and only send. But that would make the lookups look artificially expensive on the script side, which defeats the point.

The parsing is deliberately unguarded: no check for a missing '=' or quote terminator, and fixed buffers of 64 bytes. That's acceptable only because the replies are fixed literals I control. If someone changes those strings, they must keep the format. TG handles a name mismatch by producing an empty value rather than failing. In SS, `close - at - 1` relies on `at` sitting on the opening quote after the fourth number is skipped.

Every result goes through `benchmark::DoNotOptimize` so nothing is elided. I need `<charconv>` and `<cstring>` for `from_chars`, `strlen`, `strchr`, `memcpy`, `memcmp` and `strcpy`. Finally, the three new groups get called from `addCommandBenchmarks`.

To check the work, each pair should produce the same wire line on both sides, and each lookup should parse its canned reply to the same values on both sides: device 3 for SD, three entries for XI, and "1" for TG.